The report module is gaining real printing: its reports now read the host's database and produce documents, instead of only recording their calls. Some of the function-type comments describing what each report's text argument means are vague or wrong. A maintainer writing the document code needs to know exactly what each report expects: repetitive pickups, manifest search, payment authorization. Otherwise the reports will be built against the wrong input.

Today the comments on some of these function types are loose. RepPickupsReportFn says its filter is "the list screen's selection as text". Its actual caller is the end of repetitive pickup generation, which passes the start and end dates as "MM/DD/YYYY,MM/DD/YYYY". The report lists the pickups of those dates that were made from templates. DoManifestSearchFn has no comment on the format of its criteria. DoPayAuthRepFn claims to print "one run". What it really shows is the open, not posted, authorizations: all of them for an empty argument, or one vendor's for a vendor reference. Before this, the report module only logged calls, so the vagueness cost nothing. Now each report queries the database and lays out a document, so the contract has to be stated precisely where the types live.

I'm only rewriting comments. The type signatures stay as they are, so callers and the exported names are unaffected. For manifest search I'll list the KEY=VALUE pairs separated by ';'. All are optional: FROM, TO, PRO, ORIG, DEST, TRACTOR, DRIVER, ROUTE, TYPES (a subset of D, L, C; all types when absent), and HISTORY=1 for the history tables. The callers that build these strings probably still need a look, to confirm they match. Tests of the document builders should use exactly these formats, including the empty vendor run and an absent TYPES.